Drawing the ramp/soak curve is slow for large program sets. A big set can have tens of thousands of line segments, and today each segment is drawn on its own, with its own pen change. Repainting the curve widget becomes sluggish. The curve should look exactly the same as now, with the same colours, the same 2-pixel pen and the same segment order, but it should repaint much faster.

PaintCurve draws the border and returns early when curve.visible is false. Otherwise it loops over curve.lines, and for every CurveLine it sets the pen colour from FromBgr(line.colour), calls setPen, then calls drawLine. The per-segment setPen and drawLine calls are probably what costs time once a set reaches tens of thousands of lines. Neighbouring segments usually share a colour, so I can collect consecutive segments of one colour into a std::vector<QLine>. I set the pen once for each such run and issue a single drawLines call. I reserve the vector to the full line count so it does not reallocate.

I group only adjacent runs instead of bucketing all segments by colour. That keeps the draw order as it is, so overlapping segments still stack the same way. The run is flushed whenever a segment's colour differs from the one before, and once more after the loop with the last line's colour. That final flush is skipped for an empty list, and the flush does nothing on an empty run. The red PV path after this is unchanged. A test should check that the pixels match the old per-line drawing for mixed-colour and single-colour curves, and for an empty line list.